Fuzzed WAV/RF64 files break the repair tool's promises. In some files a header is read where a size went wrong, and repair then overwrites bytes that are not size fields, or leaves OUT with something still to repair. Whatever the input, repair should only ever rewrite real size fields and leave nothing to repair in OUT.

In ReadChunkAt, a chunk whose size runs past the room its bounds leave is accepted and clipped to that room. This happens when the bounds allow a cut last chunk and they end at the file's end. The trouble is a "size" made of four ID characters, such as 0x43434343 on a LIST item in a truncated file. That number is almost always the next header's ID, not a size. Accepting it as a cut chunk makes a node whose size field is really part of another header, and later a repair writes a size over those bytes.

I will read the four size bytes as an ID with LooksLikeId(IdAt(head.data()+4)). If the chunk is cut and those bytes look like an ID, the reader returns nullopt whatever the cut allowance says. The check's result counts only when the chunk is cut, so a valid chunk whose size happens to be printable still reads. A test should build a file cut inside a LIST item whose size is ID characters, then check that BrokenRepairPromise finds nothing.